Code that must tell a camera picture from a folder picture compares the entry's thumbnail size with zero wherever it needs to know, and the reason is left implicit. The check should have one named, documented home that the browser and tests share, so the rule reads plainly.

Today the browser's GetImageInfo and GetImage, and the random-walk test's download tally, each decide "camera or folder" by testing the thumbnail size against 0. The rule holds because a picture listed from the camera always comes with a thumbnail file, while a picture loaded from a folder has none and carries its file path as its name. That rule is written nowhere, and every caller repeats it. I will put a small inline predicate in the vx namespace next to PictureEntry, with the rule in its comment. It takes the thumbnail size rather than an entry, because the browser only has the catalogue's GetThumbnailSize() for the cursor.

I am also placing a copy as a private member of PictureEntry for the catalogue's use. It is non-static and says the same as the free function, so that duplication needs a look. The meaning does not change: a size of exactly 0 still means a folder picture. A test should pin down that a camera-listed entry reports true and a folder-loaded one reports false. After that, the browser's call sites and the walk switch to the predicate.